The main window's keyboard handling for Tab and Shift+Tab focus movement, Escape closing the window and Alt-letter button mnemonics is written separately in the Win32 and Qt front ends. It cannot be exercised by the unit tests, and the two front ends can drift apart. I want this behaviour to live once in shared code that talks to the platform only through the toolkit interface. The test fake must then be able to stand in for it, so tests can check which control gets the focus and when the window closes.

Today the fake toolkit in `app::testing` tracks only the focused box, the box texts and the selections, and writes a log line for each call. The front ends each have their own routine for the window keys, such as the Win32 `MoveFocus`, the `ControlHandle` switch and the Escape branch that sends `WM_CLOSE`. That code sees buttons as well as boxes and asks the real windows whether a control is shown and enabled, and the fake has no counterpart for any of it. With the key logic moving into shared code, the `Toolkit` interface gains `ControlUsable`, `TabTo` and `CloseWindow`, and the fake has to implement all three or the tests will not build.

A focused `Box` cannot express focus on Generate or Save. So I am adding a `focused_control` next to the existing `focus` and keeping the two in step. `Focus(box)` also records `ControlOf(box)`, and `TabTo` sets `focus` from `BoxOf(control)`, which should come out empty for a push button. Both helpers probably come from the new `window_keys.h`, so I include it. A `usable` array of `kControlCount` flags, all true by default, lets a test mark a control as hidden or disabled. `ControlUsable` just reads that flag, and a `closed` flag records `CloseWindow`.

The log entries follow the existing style: "tab to Save" or "back tab to Nickname", using a new `ControlName` that mirrors `BoxName`, plus "close". Tests should check that Tab and Shift+Tab walk the tab order in both directions, that they wrap around at the ends, and that they skip controls marked unusable. They should also check that Escape with no modifiers logs "close" and sets `closed`, and that card shortcuts still take priority over these keys.